The injected sentence-highlighting script hard-codes the CSS class it puts on the spoken sentence's span. That name is written out by hand and can silently drift from the class the native code uses to find and clear highlights. The script should take the class name from the same definition the native code uses, so both always agree.

Right now highlightSentenceScript wraps walker() and HighlightBody in an immediately invoked function that receives only S and E. Inside HighlightBody the wrapping span gets className 'folio-speaking' as a literal. Other code that removes or restyles the highlight probably looks for the same class, maybe through a C++ constant. With the name spelled out in two languages, renaming one side would quietly break clearing of old highlights. I'll have the body read an identifier CLS and set it at the top of the wrapper from SpeakingClass, passed through scriptStringLiteral so the value is quoted and escaped properly.

I'm declaring CLS as a var inside the wrapper, not adding a third parameter. That keeps the (S, E) call site as it is, and HighlightBody still sees the name through the closure. I still need to check that SpeakingClass exists and holds the current class name. Any other script that clears highlights should use it as well. A test should check that the generated script contains the quoted class name and still ends by calling with start and end.